The element ID rule (up to six characters, a letter first, then letters, digits or "-", ignoring case) is written out separately in the export code and the ID editor, and the length 6 recurs elsewhere. Define it once so the export, run checks and editor always agree.

Today the export code owns a free function, hasElementIdForm, which upper-cases ASCII and checks the form. ElementIdRule::IsValidElementID repeats the same test on a QString, counting code points. The six-character limit is restated as kMaxLength, kMaxIdLength and a station-name constant. Nothing ties these together, so one could drift from the others. I will move the test into the model layer as model::HasElementIdForm, beside a kElementIdMaxLength constant, and point every caller and constant at it. I prefer that over keeping the function in the export code, because the GUI should not depend on export internals.

The GUI will pass text through toStdString, so non-ASCII characters arrive as UTF-8 bytes. Those bytes are none of the allowed characters, so such IDs still fail, and the header comment should say so. The existing test keeps its cases and only calls the moved function: "WS001", "a-1" and "ABCDEF" pass; "ABCDEFG", "1WS", "" and path-like or spaced IDs fail.